The modal-loop tests repeat the same boilerplate in almost every case: post one or two messages to the form, often follow with a close request, then run the form modally. That noise hides what each test is actually about, which is the sequence of messages the form receives during the run. The shared test window also handles kPostClose, a message whose only job is to post WM_CLOSE back to itself. It adds an indirect hop that the tests do not need. I want each test to state its queued messages plainly and in order, and I want kPostClose dropped from the test window.

Right now the ModalLoop fixture builds a form with MakeForm, which returns form_->window. Each test then calls ::PostMessageW on that window for kProbe, kCount, kDestroy or kQuit, sometimes calls PostClose(window), and finally calls Run(owner). Run starts a 20000 ms Watchdog and calls RunModal with the form, the mode, the window and the owner. Because all of this is posted before the modal loop starts, the queue already holds the whole script when the loop begins pumping. The tests are really saying "queue these, in this order, then run".

I'll add a small fixture helper that takes an initializer_list of message IDs and an owner. It posts each ID to form_->window with zero wParam and lParam, in list order, and then returns Run(owner). Messages posted on one thread come off the queue in the order they were posted. So writing {kProbe, WM_CLOSE} keeps the old guarantee that the probe records enablement before the close. I post WM_CLOSE directly because it states the intent in the list itself. That also leaves no test depending on the test window to relay a close, so I can take kPostClose and its case out of TestWindowProc. The other message IDs keep their values.

I considered making the helper variadic, or extending Run with an optional list. An initializer_list is simpler, reads naturally at the call site, and leaves Run's signature untouched, including its mode parameter. I'm not adding a mode to the helper, since none of the tests I'm converting need anything other than the default kModal. The helper posts to form_->window rather than taking a window, which works because MakeForm returns that same handle. Every converted test keeps its ASSERT_TRUE(window) before posting, so nothing is posted to a null handle.

I'm deliberately not converting EndsWhenTheFormClosesItself. It goes through PostClose, which represents the framework's own close request rather than a raw WM_CLOSE, so I'll leave it as is with a short comment saying so. I still need to look at how PostClose is implemented and make sure it doesn't route through kPostClose. Otherwise removing that message would silently break the test, and it would likely only surface as a Watchdog timeout. Any other file that refers to kPostClose needs the same check.

The converted tests are TopLevelAboveAChildOwnerIsDisabledUntilClose, OwnedOverlappedFormReenablesItsOwner, FormDestroyedWithoutClosingStillFreesItsOwner, OwnerDisabledBeforeTheRunStaysSo, QuitEndsTheLoopWhileTheWindowLives and PreFilterConsumesMessages. In PreFilterConsumesMessages the filter must still swallow kCount while letting WM_CLOSE reach the window. Otherwise the run never ends, so gLog.count staying at 0 while the call returns 0 is a meaningful check. In the quit test the window must still exist afterwards and the owner must be enabled again. The destroy-only tests keep their checks that the owner's enabled state is restored or preserved.

No assertion changes meaning. Each test still pins the same observable facts: gLog.ownerEnabledDuringRun, childEnabledDuringRun, ownerEnabledAtDestroy, the return value of 0, and window or owner state after the run. The main risk is a mistake in ordering or targeting inside the helper. Any such mistake would surface right away in the probe-then-close tests, either as a wrong enablement record or as a hang caught by the watchdog.